The sign colours (plate, ink, bone, and the four seal colours) are hard-coded as QColor literals in the picture generator. A new on-screen renderer that draws scaled signs needs exactly the same colours. Keep one source of truth so the generated pictures and the live view cannot drift apart.

Right now this picgen style header defines kPlate as (28, 22, 68), kInk as (16, 10, 40) and kBone as (244, 238, 222) as literal QColors. sealColor elsewhere in picgen switches over four hard-coded RGB values. The fullscreen scaled-sign code runs outside Qt and needs plain Rgb values: seal tiles in the seal colour, emblems in ink, tones in bone, plasma discs on the plate. Copying the numbers a second time would let the two renderers diverge, so I'm moving them into a layout-level palette header. That header exposes kPlate, kInk, kBone and sealColour. Both sides read from it, and the Qt side only wraps the values in QColor, the same way kViewBackground already wraps layout::kViewBackground.

I'm leaving kPlateEdge and kGold local, since nothing else uses them yet. The tzolkin portal and mystic fills get the same treatment in the review and style code. I'm not sure those values match the old ones, because the review legend used (192, 192, 192) and (0, 64, 0) while the style used different numbers. That needs a check.

sealColour has to keep the old wrap for negative indices, ((i % 4) + 4) % 4. A test should pin sealColour(0..3) and a negative index to the old red, white, blue and yellow values. It should also check that kPlate, kInk and kBone still have their previous RGB, so the generated pictures stay byte-identical.